The folder browser ignores the flags that ask it to let the user type a folder name. With the edit-box flag set, programs expect a labelled field under the list. The field should follow the selection, and OK should go to a typed subfolder or an absolute path. With the validate flag, a name that matches no folder should go to the program's callback, which can keep the dialog open or end it. Today there is no field, so these programs cannot offer typed entry and their validation callbacks never run.

Right now SHBrowseForFolderA builds a fixed template: a heading, a status line, the folder list box, OK and Cancel. browseProc keeps the Browser pointer itself, storing lp in DWLP_USER at WM_INITDIALOG and reading it back on every message. On IDOK it takes selectedFolder, stores it in b->chosen and ends the dialog. Nothing looks at BIF_EDITBOX or BIF_VALIDATE, so a caller asking for a name field gets the plain list. A callback that expects BFFM_VALIDATEFAILEDA is never called.

The template needs an edit control and a label when BIF_EDITBOX is set. I'll shrink the list from 104 to 86 units tall in that case. The label and edit then sit on the line above the buttons, around y 128–130, and nothing changes when the flag is clear. The field should track the selection. tell already runs on every BFFM_SELCHANGED, so I'll write the selected folder's leaf name into kBrowseEdit there when BIF_EDITBOX is on. One catch: tell returns early when there is no lpfn, so the field stays unsynced for callers without a callback. I'll note that to check later.

OK needs its own routine, choose. If the typed text is empty, or still equals the selection's leaf name, the selection wins as before. Otherwise I resolve the name. A leading '/' makes it an absolute path; anything else is taken relative to b.folder, the folder being shown. If that resolves to a directory, I take its weakly_canonical form so "sub/.." style input comes back clean. If it is not a directory and BIF_VALIDATE is set with a callback, I send BFFM_VALIDATEFAILEDA with the typed buffer as lParam. A zero answer ends the dialog as a cancel; non-zero keeps it open for another try. Without validation, I fall back to the selection rather than failing, which seems the gentlest reading. The buffer is 260 bytes, so longer input gets cut off, which is acceptable for a path field.

The browser should also join the shared hook plumbing the other common dialogs use. I'll switch browseProc to reading its state through commdlg::stateOf<Browser> and wrap it in a commdlg::Host run through commdlg::hostProc, calling commdlg::beginCall(false, nullptr) first. The host presumably keeps the state pointer for the inner procedure, so the DWLP_USER bookkeeping goes. I need to confirm that hostProc hands the Browser pointer itself to the inner procedure at WM_INITDIALOG. browseProc still casts lp to Browser* there. Page setup's sample window already reads its state through stateOf, so the pattern is established. The file's header comment should mention the name field too.

Edge cases: the typed name can match the selected leaf even when the user edited it back to the same text; that correctly keeps the selection. A name typed while "[..]" is selected resolves against the current folder, not the parent. An absolute path pointing at a file goes down the validate-or-fallback path. The field is refreshed at start-up too, since go and fill lead to a selection-change notice.

Tests should cover typing a subfolder name and pressing OK, expecting the returned path to be that folder. They should also cover an absolute path. With BIF_VALIDATE, a bogus name should reach the callback exactly once with the typed text. The dialog should stay open when the callback returns non-zero and come back null when it returns zero. Last, changing the list selection should update the field, and without BIF_EDITBOX the dialog should look and behave as before.